In the area dialog, each colour channel (red, green, blue) can be ticked to keep it or unticked to drop it. Each channel's switch is stored in the element's thickness, rotation and arrow fields, but nothing verifies this. Unticking one channel should set only its own field, report only that channel as dropped, and re-ticking should clear it again.

Right now channelKept answers by calling the non-const channelFlag through a const_cast on this and comparing the returned reference with zero. It works, but a read-only query should not have to cast away const just to share a switch statement. I'll make channelKept read values.thickness, values.rotation and values.arrow directly, switching on the channel. Red falls through to thickness after the switch, so the compiler still sees a return on every path. I'll keep channelFlag as the writable accessor for setChannelKept, and put a comment above it saying where the three switches live. That way the mapping is stated once for readers even though two functions now spell it out.

The new data-driven test is the real guard. For each channel, it unticks that channel on an ellipse part. It then checks that exactly that channel's field holds 1 and the other two hold 0. It also checks that channelKept is false only for that channel. Finally it re-ticks the channel and expects all three fields back at 0. I'll read the fields through the reference from element(), so the last check sees the values as they are after re-ticking.